The engine hands its UI messages as finished Italian strings, some of them built by concatenating text around a box label or a movement number. Front ends cannot show them in another language or see what kind of message it is. The UI should receive a structured message that it can render in the user's language, and tests should be able to check which message was raised.

Right now `EngineUi::ShowMessage` takes a `const std::string& text`. Validation builds that text inline, for example "Il valore di " plus a box label, or the unreadable-flow sentence with `std::to_string(i)`. It also passes fixed catalogue strings such as `kMsgAllZero`. Once a sentence has been glued together like this, a front end cannot translate it. The console front end can only run `SimText` over the whole string. I'm changing the interface to take a `const Message&` that carries an id plus parts. The parts are a nested message for the cycle-time label, verbatim symbols for the other box labels, and an integer for the movement number. That way each UI renders the message in its own language.

Every implementer has to follow the new signature: `NullEngineUi`, `ShellEngineUi`, the console UI and the test `RecordingUi`. The header needs "gas/Message.h". In the recorder I'll store both the `Message` and its Italian rendering. Existing text assertions keep working, and new tests can check the message id and its parameters. The focus is the two cases that were formatted with data: the box label, where box 6 is a word and the rest are symbols, and the movement number.